The plan bar sometimes offers troops that are not really there. For an order kind that is not a movement, or whose coordinates are empty or garbled, it still reads a province from the fields and shows that province's troops. Separately, when nothing is selected, or an existing plan is closed, the findings and the spot where a new order would go stay stale. Both should always reflect the current state.

In StartPlan I turn choice.fields.x and choice.fields.y into numbers with std::atoi, whatever the order kind. atoi gives 0 for empty or non-numeric text, and (0,0) probably passes IsOnMap, so a non-movement order gets the troop count of the corner province. I want to ask what the order moves from through plan::MovementOf(choice.kind, choice.fields) and fall back to empty TroopCounts when it gives nothing. That keeps the meaning of each kind's fields in one place, where more atoi calls here would not. I still need to check that MovementOf covers every movement kind the bar can show.

In ShowSelection, the branch for no selection only calls EndPlan when a plan has an order, calls UpdatePlan only when a plan exists, and does nothing otherwise. Refresh papers over this by calling UpdatePlan after ShowSelection, so the plan is usually updated twice and the other callers are left stale. I want that branch to end any plan that has an order and then always call UpdatePlan, and Refresh to rely on ShowSelection alone. A test should cover an empty x field giving no troops, a non-movement kind, clearing the selection both with and without a plan, and Refresh not updating the plan twice. The QScrollArea include also looks unused here.